The range-splitting tests describe each worked example of "Assign" to registry 5678 and "Change Status" as its own test. Each one repeats the same call and a long list of expected pieces, so the cases are hard to compare side by side, and adding one means copying a whole block. One leading-zero test also checks two entries in a single test by resetting the dialog in between. I want these examples kept as a compact table, one readable line per case. Every example must still pin the same pieces in the same order, and a failure must still name the case that broke.

Today `RangeSplittingTest` has one `TEST_F` per worked example: the whole range, from the start, to the end, inside, and the one-form edges. The Unassign cases and the case-and-blanks reason case sit among the other Change Status tests, and `LeadingZeroIsTheSameBound` runs two `Assign` calls separated by `dialog.reset()`. Each of these builds an `ElementsAre` of `Piece(...)` matchers. Only `AssignWholeRangeIsOneUpdate` also checks that the dialog is no longer visible afterwards. The examples differ only in the reason, the typed bounds and the expected pieces, so the repetition hides what each one is about.

I'll turn them into a value-parameterized suite: a small case struct with a name, an optional reason (null meaning Assign), from, to, and the expected pieces written as one string. The fixture derives from `RangeSplittingTest` and `WithParamInterface`, so it reuses `Assign`, `ChangeStatus` and `stamp`. I prefer a flat string such as "UPD 100-119 1234 A C0, ADD 150-199 1234 A C0, ADD 120-149 5678 A stamp" over keeping `Piece` matchers in the table. It reads like the worked example itself, it keeps each case on a line or two, and comparing the joined string still pins the order and the number of pieces just as `ElementsAre` did. The name-generator lambda returns the case name, so a failure reports the same name the old test had. The names are plain identifiers, which gtest requires.

The comment field needs care. The stamp alone is written "stamp", a missing comment "null", and any other text appears as itself. That keeps "C0" distinct from a stamped comment and from an absent one. The fields the string leaves out still get checked. Troop, district, form type, quarter and year are concatenated and compared with "C4C", which means every piece is troop C, district 4, form type C, with quarter and year empty. That check runs once per row, so a wrong piece is caught even when the joined string looks fine.

The leading-zero test becomes two cases, `LeadingZeroIsTheSameBound` with 0100–0149 and `LeadingZerosAtTheEnd` with 0120–00199. Each gets a fresh fixture, so the `dialog.reset()` goes away. `UnassignTakesTheEnteredPieceFromItsOfficer`, `ReasonIsFoundWhateverItsCaseAndBlanks` and `UnassignAtTheEndChangesTheAddedPiece` join the table with their reasons, and the reason "  uNASSIGN " keeps its blanks and odd case. Every case now also asserts `EXPECT_FALSE(dialog->Visible())`, not just the whole-range one. I expect that to hold for each completed entry, and it is worth confirming when the suite runs.

Some tests stay as `TEST_F`. `VoidKeepsTheOfficerOnTheVoidedPiece` first flips the `VoidManualForms` switch. `OtherReasonsKeepTheRegistryOnTheWholeRange` passes its own comment, which the table has no field for. The reactivation test works in the inactive view, and the unowned-row test builds its own `SelectedRange`. Forcing those into the struct would add fields that only one case uses. They keep using `Piece` and `ElementsAre`, so those helpers and includes remain. The section comment changes to say that the worked examples now cover Change Status as well.

Afterwards the suite should pin exactly what the separate tests pinned: for each example, the actions, bounds, registries, statuses and comments of every piece, in order, plus the shared troop, district and form type. Adding a new worked example should take one more table entry.